The Platform interface declares TickCount and StartProgram, and every backend has to implement them. The GTK and simulated backends do, and the simulator carries test settings for them. Nothing appears to need them as platform hooks any more, so they should leave the interface and every backend.

Platform declares TickCount, described as milliseconds since boot wrapping at 32 bits, and StartProgram, which starts a program without waiting and returns false when it could not start. GtkPlatform forwards both to base::TickCount and base::StartProgram. SimPlatform returns a fixed tickCount of 123456 and logs "StartProgram <path>", returning startProgramSucceeds. Since GTK only forwards to base, these virtuals probably add an indirection nobody needs. Callers can probably use the base functions directly, or have stopped using them. I still need to confirm which is true before deleting anything.

I am removing both pure virtuals from Platform and the overrides from GtkPlatform and SimPlatform. That includes the simulator's tickCount and startProgramSucceeds settings and SimPlatform::StartProgram. Any other backend, and any caller that goes through the platform object, must be updated, or the build breaks. Tests that set these fields or expect the "StartProgram" log entry need rewriting, and the build plus the existing test suite should show nothing else relied on them.